A command-line `--set KEY=VALUE` text value is stored exactly as typed, trimmed but otherwise unchecked. So a decimal comma, a stray blank or a non-numeric text gets in and is judged only later, or not at all. A key given twice quietly takes the last value.

Overrides should be read the way a settings file's texts are read. A text the field refuses should be reported as refused settings, apart from a malformed command line. A repeated key should be an error.

Today `apply_override` takes one assignment, trims key and value, and writes a text setting straight into `fields` with `toStdString()`. Only malformed assignments, option words and unknown keys produce a message, and that message is a bare `QString`. The header even says texts are "taken as typed: encoding judges them". Meanwhile the settings file loader now checks texts through `read_setting_text`, which accepts a decimal comma as the point and keeps blanks so they get refused. The command line should go through the same check, so both paths agree.

I'll replace the single-assignment call with `apply_overrides` over the whole list. It stops at the first malformed assignment, unknown key, bad option word, or key given twice, and it needs a map of keys already seen. The value is no longer trimmed before a text check, but option words still trim and lowercase. The result becomes `OverrideProblem` with a `text_refused` flag, so the caller can tell refused settings from a bad command line. Call sites that used the old function still need a look.

Tests should cover:
- a comma-decimal text being accepted;
- a padded text being refused with `text_refused` set;
- a duplicate key naming both values;
- an unknown key not setting the flag.